When a cash book cannot be read, the window handles it badly. Picking a book from the accounts menu whose stored amounts another tool has turned into fractions or text lets the read failure escape. The user is not told clearly, and the previous book is not kept on screen. Reopening the books after the database file is replaced has a similar gap: if another program is holding the file, the window is left disabled for good. The user should get a single "could not be read" warning. The book shown before should stay usable. A held file should be read again on its own once it is free.

At present, `Mnu_Accounts_Click` first hides the filter lists and then switches `m_accountBook` to the chosen index. It then clears the filter, sets the rebuild flags, searches the account, refreshes the header, and calls `RefreshView`. Inside `RefreshView`, `ActiveRecordSetRequery` can throw when a stored amount has another form. Nothing catches that, so the exception leaves the handler with the model already pointing at the unreadable book. I am making `RefreshView` catch the refusal, show it once through `Mdl_FailureMessage::ShowRefusal` with `kNotRead`, and return 2. It should also assign `m_lineItems` only after the requery, so the grid keeps its old rows. Given that return code, the menu handler can fall back. It remembers the index shown before it switches. If the view refuses, it restores that index, searches that account again, refreshes the header and redraws. The fallback is skipped when nothing was shown before (`shown < 0`) or when the chosen book was already the shown one. In those cases there is nothing else to go back to.

`ReopenAccountBook` has the same weakness at open time. `m_accountBook.Init()` can throw as well as return non-zero, and today a throw escapes. I wrap the call, report the refusal, and check whether the exception is an `ado::Error` whose cause is `ado::ErrorCause::Busy`. Whatever the failure, the window still goes through `DisableClosedModel`. Only in the held case do I remember the index and start a timer. The timer is created in the constructor, fires every 2000 ms, and is connected to a retry slot. I prefer polling to a modal "try again" prompt: the user has already been told once, and the other program may let go at any moment.

The retry calls `Init` again. If it throws, it quietly waits for the next tick. Otherwise it stops the timer, and if `Init` returned non-zero the window stays disabled. On success it re-enables the data picture box and every wired plain menu action. It skips submenus, separators, the `Mnu_Accounts_` entries, `Mnu_AddAccount` and `Mnu_DeleteAccount`, because the cash book menu sets those itself from the number of books. The tail that shows the reopened book moves into a shared `ShowReopened`, so the direct path and the retry path run the same steps.

A test should corrupt an amount in a book that is not shown, through a separate connection with check constraints ignored, using both a fraction and a text. Choosing that book must then give exactly one `kNotRead` warning. The label, rows, totals and checked menu entry of the previous book must stay unchanged. Choosing the previous book again should raise no message, deleting a line there should still work, and once the amount is a number again the book should open. A second test should hold the file with the exclusive lock during a reopen, then release it and expect the window to come back on its own.